The package picker sometimes loses track of which package is picked. After a mouse click, the highlighted row, the name field, the preview and the drawing can disagree. Delete can remove a different row from the list than the package it deleted. Restoring the window from minimised resets the pick.

Packages with very large extents also cause trouble. Drawing them can spend a very long time on grid dots, and their coordinates and size text can overflow.

Every command should act on the package the user sees as picked. Restoring the window should keep the pick. Any package should draw quickly and show a correct size.

Today `SelectedRow` returns the lowest selected row in `PackDescList` and only falls back to `currentRow` when nothing is selected. A mouse click makes its row current before the selection follows. While the click's handlers run, the selection can still hold the old row, so the picker acts on a package the user did not click. I want one source of truth, so `SelectedRow` will simply return the current row. `RestoreSelection` has a related fault: it puts the highlight back on a numbered row whatever that row now holds. It should do so only when that row's name matches `TargetPack`, compared case-insensitively, so a highlighted row never differs from the picked package.

Delete has the same weakness. After the record is deleted, the list row is taken out by position. If current row and record ever disagree, the wrong row disappears. I'll add a `RowOfName` helper. It prefers the current row when that row holds the deleted package's name, scans for the first row that does otherwise, and returns -1 when none does, in which case nothing is removed. Preferring the current row matters if two rows ever compare equal ignoring case.

`showEvent` calls `FormShow` on every show, including a restore from minimised, and that re-runs the opening logic and drops the pick. I'll guard it with the `IsFormOpening` helper from FormEvents.h. Probably it tells a real opening apart from a restore, but I should check what it treats as opening before relying on it.

The drawing loops over grid dots in int32 world coordinates, from a rounded `top` and `left` to `yEnd` and `xEnd`. With a huge extent and a small scale there are far too many dots. The dots sit so close that they only grey the picture, and their count grows with the square of the extent. Adapting the grid step further is something `PickGridStep` already owns, so I'd rather not touch it. Instead I'll skip the dots entirely when `g * view.Scale` is under a few pixels, four for now. When dots are drawn, I'll do the arithmetic in int64, start no lower than `INT32_MIN`, and cap the ends at `INT32_MAX` before narrowing for `WorldToScreenX`/`WorldToScreenY`.

`Round` currently casts `std::lround` to int32, which goes wrong outside that range. It will now clamp to the int32 range, while a separate int64 rounding serves the grid origin. Likewise `MaxX - MinX` can overflow int32, so `PickSizeText` will take int64 widths and the caller will widen before subtracting. Its declaration in the header changes to match, and `RowOfName` gets declared there too. Elsewhere, reading refuses packages whose extent lies beyond the package extent limit. The drawing still has to cope with records already stored in the library.

Tests should click rows through real mouse events on the list viewport, not by setting the current row directly. After each click they should check that the current row, its selection, `TargetPack`, the last preview and the drawn texts all name the clicked package. Write, edit and delete should act on that same package, and delete should remove exactly its row. A test should also minimise and restore the form and confirm the pick stays. For extents, a package near the limit should draw without grid dots and report a correct width and height in both mils and millimetres.